Background failures in the session code leave no trace. These are a token refresh, a profile sync and the sign-out request. Each catches every exception and drops it silently, so when something goes wrong there is nothing in the logs to say why. Expected service or decoding failures should be logged at debug level under a session logging category. Genuine programming errors should no longer be swallowed. They should surface.

Today `maybeRefresh`, `syncProfileFromServer` and `signOut` each end in a bare `catch (...)`. The refresh path does inspect an `APIError` to set `invalid` when the code is `TOKEN_INVALID`, but it says nothing about it. Everything else vanishes, including exceptions that mean a bug. My plan is to catch only `DescribedError` (and `APIError`, before it, in the refresh) and log `error.description()` through `qCDebug(lcSession)`. The category comes from a new session log header. `describeException` is also dropping its `std::exception` fallback, so the rest of the code treats only described errors as expected failures.

Narrowing the catch is better than keeping `catch (...)` and logging inside it through `describeException`. That would still hide logic errors, and in a coroutine an escaping exception is far more visible than a silently missing profile.

The control flow after each catch has to stay the same. The refresh keeps its self check and clears `m_refreshInFlight`. The profile sync still returns when there is no profile. Sign-out still ignores the answer. A test should show that a failed refresh, profile sync or sign-out leaves state as before and logs under that category, and that a non-described exception propagates.